The phone-code step of a withdrawal gets the amount and trade password as two loose strings from the withdrawal screen. It then builds and encrypts the service request itself. It should get the withdrawal as the withdrawal screen already checked it, so the amount the user confirmed is the amount that gets submitted.

Today WithDrawPhoneIndentifyVC has two public strings, strTfInputMoney and strTfPwd, along with strPhone. MyWithdrawVC::btnCash fills them from the raw field text and the password. On commit, btnClickCommit builds a dictionary with cashTotal, a DES-encrypted and trimmed payPassword, verify, and mobile, then hands that to getCashCommitWithDict. So the amount the withdrawal screen already parsed into `amount` is passed on as unparsed text. The request format also lives in a view controller. The recharge and invest screens are moving to typed values in the same way.

I'll replace the two strings with a single Withdrawal field, with money and tradePassword, declared in Payments.h. btnCash fills it from the parsed amount. Commit then passes the withdrawal, the code text and the phone to the request. The encryption and the include for QXDesOperation probably move into the request layer, which needs checking. Tests should pin that the money submitted equals the amount btnCash checked. They should also cover that an empty code field still sends an empty verify.